The kib command-line tool cannot report its version. Running it with a version option ends in a usage error instead of printing the product name and version. Scripts and users need `kib --version` to print that information and exit with success.

The CLI11 app in main is set up with a description, requires exactly one subcommand and has fallthrough enabled. It registers no version flag, so `--version` is probably rejected as an unknown option or as a missing subcommand, and the exit status is the bad-usage one. The parse handler catches only CallForHelp and CallForAllHelp before its generic ParseError catch. The product info header already provides kib::VersionText(), so I use it instead of hard-coding a string that would drift. The printed line is "Kib " followed by that text. I use CLI11's own set_version_flag rather than adding a custom option and a callback. That way the flag stays in the help output.

The library signals the flag by throwing CallForVersion, which derives from ParseError. I need a dedicated catch placed before the ParseError one so the error does not fall into that generic branch. Returning app.exit(e) there should print the version and return 0, the same pattern the help catches use. A test should check that `kib --version` with no subcommand prints the "Kib" line and exits 0. It should also check that require_subcommand(1) does not reject it, which I expect because the version flag throws during parsing.